In the MainWindow constructor, the comment explaining that QQuickCloseEvent is not public API sits above the selection-model connections instead of above the string-based closing signal connection it describes. Readers get misled about which connection it explains, so it should sit next to the right one.

Right now the constructor has the comment "QQuickCloseEvent is not public API, so the signal is connected by its signature" directly before the connection of selection_'s selectionChanged to selectedRowsChanged. Those connections use pointer-to-member syntax and have nothing to do with QQuickCloseEvent. The comment really explains the later connection, which uses the SIGNAL/SLOT macros for window_'s closing(QQuickCloseEvent*) and Window_Closing. It probably drifted up when the selection connections were put in above it.

The fix is only to move the comment so it sits directly above the closing connection. Every connect call stays as it is and in the same order, and the existing comment about rowsRemoved stays with its own line. Rewording the comment or switching the closing connection to pointer syntax isn't part of this fix, and the comment itself says the type is not public API. Behaviour does not change, so no test is needed beyond the build still succeeding.